Pipelines no longer start threads of their own for their networks' inferences. Unless they are given somewhere to run them, the inferences run on the thread that pushes the frame. The paired crowd benchmark should measure the async path with its inferences on a separate pool of workers, as the driver and the other paired benchmarks do.

BM_PairedCrowdAsyncVsBare builds a CrowdAnalyticsVideoV1, calls Setup with CrowdConfig(), and times it against a bare loop. The inference ring now takes an optional task runner. Without one, inferences run in Submit on the caller's thread. So this benchmark would quietly measure the crowd pipeline's inferences inline in PushFrame, not spread across workers, and its comparison with the bare loop would mean something different from before.

The fix is to give the pipeline a WorkerPool named "bench-inference" through SetTaskRunner before Setup. That name matches the paired detector and face benchmarks. Doing it before Setup probably matters, because the networks are likely configured there and may ask the pool to start workers. I keep the pool per benchmark run and do not share a global one, since the pool's threads are joined when the last pipeline using them goes away. The file needs the worker_pool header. The benchmark body otherwise stays as it is. Running it should show the async numbers taken with the inferences on the pool.